Callers have no way to take the first user-perceived character of a string. Naive byte or code-point slicing splits combining sequences like "e\u0301" and flag emoji like "🇫🇮". We need the first whole grapheme cluster, unchanged in case, with empty input giving an empty result.

Today the text utilities already know grapheme boundaries: `capitalizedFirstGrapheme` works on the first cluster and `containsCaseInsensitive` avoids matches that end inside one. Nothing returns that first cluster as it stands, though. So callers that want a short label or initial would probably cut at a byte or a UTF-16 unit and break accents and flags. I'll reuse the existing `graphemeIterator` over a UTF-16 copy. I'll take the boundary from `ubrk_first`/`ubrk_next` and fall back to the full length on `UBRK_DONE`. Then I'll convert back with `toUTF8`. No case mapping happens.

Building UTF-16 and an ICU iterator on every call is wasteful for plain ASCII. So there is a shortcut: if the first byte is ASCII and not CR, and the second byte is absent or also ASCII, the first byte is the cluster. CR is excluded because CR LF forms one cluster. A following non-ASCII byte might be a combining mark, so that case goes through ICU. Tests should pin down empty input, "e\u0301x", the regional-indicator pair, "\r\n", and a single ASCII character.